Parsing a whole query file today first builds the grammar's token tree for the entire file and only then turns it into requirements and variable bindings. On large files this keeps the whole tree in memory at once, on top of the built result. Files should be built statement by statement as the grammar recognises them, without holding the full tree, and with the same errors and results as now.

Right now BRIXParser::parse_file takes a finished `file` pair. It walks its children once to count requirements and bindings so it can reserve space, then walks them again with a switch over extern_decl, var_assign and special_statement. That second pass needs every child to exist at once, so the grammar has to keep the whole file's tokens. I'll move the per-child switch into a static add_statement that updates a VariableTable and a requirements vector. Then I'll wrap it in a FileBuilder that holds the externs, the table and the BRIXQueryFile, and hands out the finished file through an rvalue take(). FileBuilder is a friend because add_statement is private. parse_file becomes a loop over builder.add, so its behaviour stays the same apart from losing the reserve() calls, which streaming can't support anyway.

The grammar side hands each statement to a sink and truncates the tokens after it. A statement that was handed over may sit inside a parse that later fails and backtracks, so the builder needs restart(), which clears the table and file and keeps the externs. An error from add() ends the build. Tests should check that extern, var_assign and requirement handling gives identical results and error messages through both paths, including a right-hand side that refers to the variable's previous value.